The game always starts by switching the monitor into its own display mode. That blurs flat panels, rearranges the player's desktop and leaves the monitor switched if the game crashes. There is no way to play in a normal window, and no way to switch between a window and full screen while playing. The game should keep the desktop's own mode, let the player flip between full screen and a resizable window with F11 or Alt+Enter, and redraw correctly at whatever size the window takes.

The event loop today only drains platform events into IBM_handlewin and then goes on with the pass. After a resize or a mode switch, nothing notices that the drawable size has changed. In IBM_handlewin, any Alt combination and F10 are dropped as desktop keys, and everything else goes to MACIBM_handlekey_mods. A screen toggle key therefore has no place to land. Because of that same Alt filter, Alt+Enter has to be checked before it runs, or the Alt filter swallows it. F11 is PK_F1 + 10. I check e.repeat so that a held key toggles only once. After a toggle I break instead of passing the key on to the game.

For a resize I want one place that picks up the new size, not scattered handling inside each window event. MACIBM_follow_window_size, which lives with the screen code, compares the drawable size with x_res_now/y_res_now and recomputes scale, offsets and extent when they differ. I call it once per pass after polling. When it reports a change, I re-lay the top window with MACIBM_startwind so centring and background follow the new size. I only do that once have_done_first_update is set, because the first layout happens elsewhere. A driver that rejects a viewport or scissor would only show up as a wrong picture. So I set a flag and, right after OGL_sbuf on that first frame, drain glGetError, capped at 100 errors in case the error queue never empties. I then log the size, the error count and the first code in hex, but only when xer is open.

On the setup side, set_defaults stops requesting a mode change and MACIBM_setres follows the desktop size. Tests should pin down the scale and offsets across screen sizes, the mapping of the mouse back to logical points, the HUD frame inset, and the fitting of the stored window size to the desktop.